The file chooser ignores a caller's request to pick several files at once: the list marks only one entry, so a game that asks for multiple files gets just one. When a caller asks for several, the user should be able to mark more than one file in the list, see the marked names in the name box (quoted, one after another), and accept them all together. Separately, pressing Escape (when no text composition is in progress) currently does nothing. Escape should close the chooser the same way Cancel and the window's close box do.

Right now the constructor installs an empty Escape handler, so Escape outside a composition is swallowed. The comment says this keeps a key meant for the game from throwing away a chosen name. That reasoning no longer holds up: users expect Escape to dismiss a dialog. I'll drop the empty handler so Escape falls through to what is probably the view's default handling, and replace the comment with one saying that Escape and the close box cancel as Cancel does. I still need to confirm that the view's default for Escape ends the dialog with 0, which is what the Cancel branch of OnCommand does.

For several files, the list control is built in the template with no style. When spec.multiSelect is set I'll pass the view's multi-select style, and otherwise 0u, so a single-choice chooser behaves as before. To read the marks I'll add a helper, MarkedFiles. It walks view_.ListMarked(kList), skips any row outside entries_, and skips folders (entries ending in a backslash, as with "..\\"). It returns plain files in list order.

On kSelChange, the old code copied the selected entry into the name box only when it was a file. Now one marked file is shown as itself, and several are shown as "a" "b" with spaces between them. When nothing but folders is marked, the name box is left alone, as it was before. On kClicked in the list, if more than one file is marked I'll pass them all to Confirm. Otherwise the existing path still runs: SelectedEntry, then OpenEntry, which navigates into folders. I need to check that Confirm accepts a vector of names, or extend it to do so. The OK branch reads the name box, so it probably also needs to split a quoted list back into names. That still needs a look.

Tests should pin down several things. A multi-select chooser marks more than one file and fills the name box with the quoted form. Marked folders are left out of that text. Activating the list with several files marked returns all of them, in list order. A chooser without multiSelect still allows only one mark. Escape with no composition open ends the dialog the way Cancel does.